The screenshot tool builds the main workbench window without telling it where the measurement database lives. Pages that need that location get nothing in the screenshot run, even though the real workbench now passes it. The tool should pass the same database path its engine uses, so captured pages behave like the real app. It should also follow the renamed shell prompter interface so it still compiles.

This tool sets up its own engine, arbiter and store from options `o`. It then fills a window-options struct `wo` (model, pageFactory, demo) and constructs CMorvaneDlg. It also installs a QuietPrompter that prints messages to stderr instead of popping up boxes. Two things have moved around it. The prompter interface has been renamed: `prompter.hpp` becomes `shell_prompter.hpp`, `Prompter` becomes `ShellPrompter`, and `setPrompter` becomes `setShellPrompter`. Also, the main window now hands a `databasePath` from its window options into the page context (now `PageSite`). The real workbench fills `windowOptions.databasePath` from `engineOptions.databasePath`. If the screenshot path leaves that field empty, pages render against a different setup than users see.

The fix has two parts. I update the include, the base class and the setter call to the new names, and nothing else in QuietPrompter changes. Then I set `wo.databasePath = o.databasePath`, mirroring the workbench. I take the path from the same options object the engine was built from rather than computing a second path, so the window and engine cannot disagree. A check worth having is that the tool builds, and that a page reading the path from its site sees the engine's database path during a screenshot run.